When the settings file is damaged and lacks the program's section, start-up quietly goes on as if there were no settings, and it may overwrite the file. Users should be told once, before anything is restored or written, that the old file was kept aside and where it now lies.

Today MainWindow::startUp sets the title and icon and then moves on to the home-page visit and the splash before restoring state. A file whose "[Quills" header is broken probably reads as empty, so the list stays empty and the next write replaces the user's data without a word. The settings store apparently notices the problem already and keeps the bad file under a path it exposes through startProblem()->keptAs. Nothing passes that on to the user. I want a small SettingsProblems piece, built in the constructor from the settings and dialogs services like DestinationFolder is. startUp calls its reportStartProblem() right after the title and icon, before the home-page visit, the splash and any restore. That is better than having each restoring component check the store on its own, which could bring up several messages.

The test writes the broken file, rebuilds the SettingsStore on it and starts the program. It checks three things. Exactly one message appears, and its text names the kept-aside path. The kept file still holds the original bytes. ListView1 ends up with zero rows. When there is no problem, no message should appear; I still need to look at how startProblem() reports that case.